Clearing the per-round words is fragile. Each module chains its own clear onto one shared seam row. The combo module simply overwrites that row, and reinstalling modules in a different order can break the chain. Every module's per-round clear should run exactly once, whatever the install order and however often it repeats.

Right now InstallRoundFlowSeams saves whatever sits in ResetRoundFlowWords into g_PreviousRoundWords and installs ResetRoundWordsChained in its place. The only guard against chaining twice is a check of whether the row already holds our own function. The battle clock, character draw and screen break-up modules each copy this pattern. The combo module just assigns its clear to the row, which drops everything chained before it. The guard also only works when we were the last to install. If the clock installs after us and we then install again, we save the clock's chainer, which calls back into ours, and that forms a loop. A shared registry fixes all of these at once, so I'll keep a list of clears behind the row, skip duplicates and run the entries in the order they were added. That is the same order the chains used, with the earlier modules' clears first. Here that comes down to calling AddRoundWordsReset(ResetRoundFlowRoundWords). The other installers change the same way.

There is a consequence for tests. Assigning the row directly now resets the list and would lose those entries, so the round-flow and clock tests must register their counter through AddRoundWordsReset instead. The test should pin down that installing twice still clears both the other module's words and ours exactly once each. ResetBattleSeams restoring the default row also starts the list over, and that matches the fresh state tests expect. The list has a fixed cap of 16, so it's worth checking that the number of registering modules stays well under it.